The pooled pointer-node allocator source, along with several neighbouring engine, script and test files, does not follow one brace and layout style. Function bodies put the opening brace on its own line, but namespaces, structs, loops and conditionals in the same file keep it at the end of the line. Closing-namespace comments are spaced inconsistently, and some lines run past the width the rest of the code keeps to. I want these files to match the project's single formatting style, with no change in behaviour, so that diffs stay readable and a formatter run doesn't churn them.

The allocator file has two brace styles side by side. Function definitions such as `Grow`, `ReturnNodes`, `ThreadNodeCache` and the `NiTPointerAllocator` members already open their bodies on a new line. The anonymous namespaces, `PoolState`, `NodeCache`, `NodeCacheOwner`, the `for` loop in `Grow`, the `while` loops in `ReturnNodes` and `ReleaseBlocks`, and the `if` blocks in `ThreadNodeCache`, `Allocate`, `Deallocate` and `ReleaseBlocks` all keep the brace on the same line. The closing `} // namespace` comments are preceded by two spaces. The free-list threading line inside `Grow`, which picks between `&block[i + 1]` and `pool.m_pFree`, is longer than the width the rest of the code holds to. That width is probably about 100 columns, judging by where the other files wrap.

Nothing is functionally wrong here. Mixed styles make later diffs noisy, because anyone who runs the formatter on a nearby edit also reformats unrelated lines.

I'll bring the file fully in line: Allman braces for namespaces, structs, loops and conditionals; a single space before the trailing namespace comment; and the long ternary in `Grow` wrapped after the assignment. I'm choosing a whole-file pass through the formatter over hand-editing only the lines I happen to notice. A partial fix would leave the file still failing a format check, and the formatter is the authority the rest of the tree uses.

I have to take care that nothing semantic moves. The `if` with an initializer in `Allocate` (`NodeCache* cache = t_pNodeCache; cache && cache->m_pHead`) keeps its exact condition. Only its brace moves. The `thread_local NodeCacheOwner` inside `ThreadNodeCache` stays in the same block scope, so its lifetime and the `t_bNodeCacheGone` handling are unchanged. The loop bounds against `NiTPointerAllocator::NODES_PER_BLOCK` and the `THREAD_CACHE_NODES` comparison in `Deallocate` stay byte-for-byte identical apart from whitespace. Wrapping the ternary must not alter its precedence: `i + 1 < NODES_PER_BLOCK ? ... : ...` binds the same way across the line break.

The same pass touches other files that share the drift:
- The allocator header: `NiTPointerNode` and the class braces, plus the single-space trailing comments on the word fields.
- The grow-array templates.
- The cloning-process header, where the two initializers join onto one line.
- The script machine header, where the `VsStatus` enum is spread over several lines and `QrlHashMap` is re-indented from two-space to four-space with access specifiers at column zero.
- The NIF test builder, with a wrapped conditional and a namespace comment.
- The stream source, where includes are sorted by path and one comparison is rewrapped.

None of these should change declarations or logic, though the large re-indent of `QrlHashMap` deserves a careful read to confirm that members, `VS_POOLED_NEW` placements and the `ForEach` template remain exactly as they were.

For verification, a build plus the existing allocator, container, cloning, stream and script tests should pass untouched. No new behaviour exists to pin down. The useful guard is a format check over these files, so that a future edit in the old style is caught rather than reintroduced. If the allocator tests cover thread-cache flushing and `ReleaseBlocks`, they are the most relevant to rerun, because they exercise the blocks whose braces moved.